During an upgrade the image write over the serial line can take a long time, and nobody can tell how much of it is left. I want an estimate of the remaining write time. It should never be quicker than the line itself allows, and it should slow down when the device is seen to accept blocks more slowly than that. It should also give no figure at all until enough of the write has gone by for the number to mean something.

I am adding a pure helper, write_time_left_ms(done, total, start, elapsed_ms, baud), so the estimate can be tested apart from the flashing flow. It works in blocks of 256 bytes at 10 bits a byte, which is about 22.2 ms a block at 115200 baud. The remaining blocks (total minus done) are multiplied by the slower of two per-block times. One is the line time. The other is the measured pace, which is elapsed_ms divided by the blocks written since start. Counting from start matters because the first block seen may not be block zero, and a resumed or offset write should not be credited with blocks it never timed. If the measured pace is faster than the line, I trust the line, because the device cannot really outrun it.

The cases that return -1 matter as much as the numbers. There is no rate when baud is zero and no blocks when total is zero, and both must be handled without dividing by zero. A result is also withheld when too few blocks have been counted, when too small a share of the image is done, or when too little time has passed; 499 ms should still count as too soon. A finished write gives 0. The test pins each -1 case exactly and each figure with a small tolerance, because the line time is rounded. Whoever displays the estimate still needs a look so it treats -1 as "unknown".